The library catalog window and the image viewer each enforce the thumbnail-size rule (blank, "0" or leading zero falls back to 100, with a warning) and ask the "where will the new JPG files go" question in their own code. Both windows should keep behaving alike, with one shared definition.

Today LibraryCatalog::o_tn_size_Change goes through setThumbnailSize with defaultThumbSize. ViewImages::o_tn_size_Change repeats the same three checks inline, and its leading-zero test reads o_tn_size.text rather than text. The confirmation question is built twice as well: confirmCreation in LibraryCatalog, and confirm plus placeQuestion in ViewImages, which combine the msgbox flags with | in one and + in the other. I want one correct_thumb_size(QString&) next to create_jpeg that rewrites the text to "100" and returns the warning, or an empty string when the text stands. Each window then shows that warning itself, because setting the box differs between them. I also want one confirm_place(kind, where) that builds the question and asks Yes/No.

ViewImages calls setTnSize with the corrected copy. That probably fires the change handler again with "100", which passes. LibraryCatalog switches from defaultThumbSize to the literal "100", which is presumably the same value, but I should check. The setThumbnailSize declaration goes. A test should pin these cases: "" gives the blank warning, "0" gives only the zero warning, "05" gives the prefix warning, all three become "100", and "25" is left unchanged with an empty return.